Environment variables are read through raw `std::getenv` calls scattered across the code. That gives nullable `char*` values and ties callers to `<cstdlib>`. Every lookup, including the update feed override `ZEVODAV_UPDATE_BASE`, should go through one platform-level way of reading the environment that returns an optional string.

In `real_world()` the feed base comes from `std::getenv("ZEVODAV_UPDATE_BASE")`, and that raw pointer is passed into `feed_base`, whose declared signature takes `const char*`. I want each environment read to come from a single `platform::environment_variable` helper that returns an optional string. With the helper, `feed_base` takes `std::optional<std::string_view>`, checks `text::is_valid_utf8` on the held value, and keeps its current behaviour: the override wins only when present and valid, and trailing slashes are trimmed. I drop `<cstdlib>` and include `platform/environment.h`. I also swap the `modules.h` include for `update/commands.h`, probably because this file needs it directly.

Other callers change with it. The test moves from `nullptr` to `std::nullopt`, and the fuzzer passes the string directly instead of `c_str()`. The git runner, the ignore code, the locale check and the test skips switch too. The existing FeedBase test should still hold: a missing override falls back to the built-in base, an invalid-UTF-8 override is rejected, and trailing slashes are stripped.